The data logger screens (View and Convert on the results screen, and Yes and Convert on the second logger road) are not known to cope when memory runs short or the logger file is very large. A shortage part way through should never end the program. Each action should either finish or show a plain notice, with the list left empty and the output file exactly as it was. A file of millions of lines, even empty ones, should view and convert like a small one. A value refused late in a large file must leave the earlier output untouched, with no stray file left beside it.

Today the logger road reads the logger file through readLoggerRecords, which gives back one list of fields per line. Those lines come from readTextLines as a QStringList. Every line therefore becomes at least one QString, and every record becomes a QStringList of twelve strings. Probably more copies are made for the viewing list and the output text. For a file of two million empty lines, that per-line overhead is far larger than the file itself. When an allocation fails inside any of these steps, nothing catches it and turns it into a notice, so the likely result is that the process ends.

I am moving the reading to a compact form: a DataTextLines object read by readDataTextLines, and a FlexTable filled with appendCells up to loggerFieldCount through readLoggerTable. I am also making Convert write its output as it builds it instead of assembling it all first. This file pins down what the user sees from those changes. Writing as we go raises a question the old code never faced: a refusal can now come after megabytes have already been produced. The existing test already expects a value that would break the file to be refused before writing. I could keep that by validating in a full first pass and writing in a second, but that reads everything twice. Instead the output probably goes to a side file in the same folder and replaces the old one only when every value has passed. A refusal throws the side file away.

The first new test builds 100000 good lines and then a line with "7,3" in field 3. It expects the exact notice naming line 100001, field 3, ending in "Nothing was written." It also checks that the old output is byte for byte the same. Finally it lists the output folder, hidden files included, and expects only sonde.txt, so a leftover side file fails the test.

The second test caps memory. It uses the helpers behind ranInItsOwnProcess and saidWithHeadroom to run the walk in a child process, with headroom from 1 MiB to 48 MiB in 1 MiB steps. Each step rewrites the earlier output first, because the step before may have changed it. The accepted outcomes are four. View can be refused with the read notice and an empty list, which means the text ends in notEnoughMemoryForFile followed by " / 0". Convert can be refused with notEnoughMemoryToConvert and the file kept. The convert-time read can be refused with the file kept. Or the conversion finishes with no notice. The last step must convert, so the range reaches a working amount. I check the output by its size rather than reading it, since the memory left may not hold it. I also process events before forking, because the child has no painting threads.

The third test writes 2000000 newlines and checks that the list holds that many entries, the last one empty. Convert must show no notice, and the grid must hold as many rows. The written size must be the five head lines plus one two-line record per line plus "END\r\n". The test also checks the start and the end of the file. I clear lstFinalOut first so the head block is predictable.

Other things have to move together. The second logger road gets the same capped walk for Yes and Convert, pointed at a data source that does not exist so no database driver runs under the cap. The field-splitting tests fold into reading a table. The data file tests switch to readDataTextLines, and the headroom they expect for reading lines probably drops.